The global options for the hardware link, MIDI input, program change, master tune and scaling mode are addressed by bare numbers like 0, 5, 6, 7 and 4. These are easy to mix up. Callers and tests should refer to each option by a readable, shared name, so that its meaning is visible at the call site and stays consistent with what the controller expects.

This helper's `link` method turns on the hardware link by calling `option` with raw ids. It uses 0 for link on, 5 for the hardware layer, 6 for send, 7 for accept and 4 for bank exchange. The controller's `setGlobalOption` switch matches on the same bare numbers, and several tests repeat them as well (2, 17, 20, 21, 16 and so on). Nothing ties these numbers together. A transposed id such as 6 versus 7 would compile silently and just toggle the wrong option. The controller's header is gaining a `GlobalOption` enum that names each id, so I'll have this helper use `kOptionHardwareLink`, `kOptionHardwareLayer`, `kOptionSendToHardware`, `kOptionAcceptFromHardware` and `kOptionBankExchange` in place of the literals.

The enum values equal the old numbers, so behaviour stays the same. `option` must still accept the enum, either through implicit conversion to its id parameter or by the enum's `uint32_t` base, and that is worth checking. Existing link tests should pass unchanged.